The texts that records carry for card models, scan types, fold layouts and display modes are typed out by hand as string literals in many places. The plane layout chooser, the code tables, transfer planning and frame streaming each keep their own copies. A single misspelt copy still compiles, but its comparison quietly fails and a valid setting gets rejected or misread. I want each of these texts defined once and used everywhere, so every module compares against the same spelling. Behaviour, table contents and table order must stay exactly as they are.

This file picks a plane layout from the model, scan and fold texts. It keeps a set of constexpr tables of literal strings: the older and newer model lists, the scans with their row counts, the folds with their terms, and the 19 scan/fold pairs that older models support. There is also the QM-A+ paired-bit list and the two lists of dual-colour modes. Beyond the tables, it compares literals inline: HasOlderLayout treats "16扫" as always supported, ChoosePlaneLayout skips the fold terms for "16扫", and the QM-A+ paired-bit branch tests the model text and whether the scan is "4扫". The same Chinese and model strings appear again in the scan/fold code table, the mode and model code tables, the transfer planner's network model list and mode predicates, and the stream code's Plane2Start and IsDualStream.

The underlying problem is duplication of values that must match byte for byte. Everything here is a string_view comparison against text that comes from records. A typo in any copy, such as a full-width bracket in a mode name or a wrong dash in a model name, compiles cleanly. It then turns a supported pair into std::nullopt, or drops a model out of a family, with nothing to point at the cause.

I'll define the texts once in a shared core header, in a core::texts namespace, as constexpr string_views. They have to be constexpr so they can still initialise the constexpr std::array tables, and string_view so they compare directly with the std::string fields on records. An enum would be cleaner for comparisons, but the values are stored and displayed as text in core::Scrn and elsewhere, so converting would spread well beyond this task. Inside the encode namespace I'll pull the names in with a using-directive so the tables stay readable. In the stream file, where there are only a handful of uses, I'll qualify them fully instead.

Some details need care. Every constant must reproduce its literal exactly, including the ASCII parentheses in the partitioned and desktop mode names and the "+" in QM-A+. Table order has to stay the same: kScans runs from 16 rows down to static, and the code tables depend on their order. The model code table has no entry for QM-A+, and I must not add one. The using-directive could clash with a local name, so I'll check that nothing in the anonymous namespace starts with the same kScan/kFold/kMode/kModel names. The comment that mentions "8扫 直行" can keep its literal wording.

Alongside this file, the code tables, the transfer planner and the stream code switch to the shared names. kNetworkModels becomes an array of string_view, so IsNetworkModel's lookup needs a look to confirm it still compares correctly against std::string. Other modules, such as settings dialogs or parsers, probably hold more copies and still need checking.

A test should show that ChoosePlaneLayout gives the same answers as before:
- An older model with "16扫" and any fold gets a layout.
- "静态" with the 8-column fold-7 variants gets a layout, but "静态" with "直行" gets none on older models.
- QM-A+ in page use with "4扫" and an 8-column fold-once layout sets pairedBits and writes blue and green even outside dual mode.
- "8扫 直行" writes them only in the dual-colour modes.

Round-tripping every mode, model and scan/fold code through the code tables would also catch a constant whose spelling drifted.